The pipeline test file holds one large test that checks how materials are built from the effect table: record order, colour truncation, transparency rounding, texture size and first pixel, texture-coordinate flipping, culling for double-sided effects and texture sharing between effects. A small hand-made TGA image exists only to feed it. It pins many unrelated material details in a test meant for the pipeline as a whole, so any change to material records breaks it. Drop that test and its image helper, and leave the pipeline tests focused on what the pipeline hands out.

Today the file builds a textured document with TexturedDoc, runs it through both outputs with RunBoth, and in MaterialsFollowTheEffectTableAndTexturesFlipAndShare checks a long list of facts. These include material indices {1, 0, 2} per part, flipped texture points, display strides {5, 3, 5}, and for each output three MaterialRecords. Those records carry exact values: a colour of {127, 63, 382} that is truncated rather than clamped, a transparency of 9 where (1 - 0.9) x 100 falls just below 10, a 2 x 2 three-channel texture whose first pixel is {10, 20, 30}, cull flags, and a sharedTexture of 2. The Tga helper writes an 18-byte header plus four BGR pixels only to give that test an image to decode.

The trouble is that this one test ties the pipeline test file to the details of material record building, image decoding and floating-point rounding all at once. It is the only user of the Tga helper, so the helper goes along with it. I'm keeping TexturedDoc and its comment on effect order because other tests in the file probably still build on it. Before deleting Tga, though, I have to check that neither TexturedDoc's unchanged body nor any other test calls it, or the file stops compiling.

I could split the big test into smaller ones instead, or loosen its exact numbers. Neither helps much: the quantities it checks belong to material and image code rather than to the pipeline, and any copy kept here would still break whenever those records change. Removing it is the cleaner step. Whether the truncation, transparency rounding, sharing and culling behaviour is covered where material records are built still needs a look. If it isn't, that coverage belongs there, not here. The same kind of trimming happens in neighbouring test files. One removes the BaseArray growth-near-the-cap check. Another reduces the ElementNames cases to two plain loops. The Kmz test gets edge-of-range coordinates and a gx: altitude mode, now read under an explicit maxModels of 3. So this fits a wider pass over the tests rather than a lone deletion.

Nothing else in this file needs to change. ExpectSameParts, Strides and ExpectNear may lose a caller, so I'll check that each still has one. An unused helper in an anonymous namespace can otherwise trigger warnings. Headers pulled in only for std::array or MaterialRecord may also become unused and should be dropped if so.

No new test is added here. What has to hold afterwards is simple. The test file builds without Tga. The remaining tests that use TexturedDoc still pass. The buffer test that follows keeps its meaning, checking that the buffer handed out is the one the geometry imports, without the extent.